The settings object that windows and dialogs use to read and write the INI file still exposes the old terse, inconsistent names: ReadStr, SaveStr, FindString, ReadRGInt, SaveIntRG, SetCBIDX, SaveCBValue, ReadCKB, SaveCKB, ConfigFile, PathToAppData, and the iniSave() accessor. Call sites are hard to read and hard to search, and newcomers cannot tell what each one does. Every caller should use a clear, consistently cased vocabulary for these settings operations. Behaviour must not change: the same sections, keys, defaults and widget selections as today.

Today the chord library window reaches the settings through iniSave() and calls methods named in an old shorthand. ReadStr reads a string value. SaveStr writes one. FindString selects the matching item in a combo box. ReadRGInt and SaveIntRG load and store a radio group's checked id. SetCBIDX and SaveCBValue handle a combo box. The constructor builds m_lib from ini.PathToAppData(). Nothing here is broken. The cost is readability: "RG", "CB" and "CKB" have to be decoded at every call, and the names mix verbs like Read, Set and Find without a pattern.

The binding class is being given descriptive names. The window accessor becomes settingsStore(). ReadStr becomes value and SaveStr becomes setValue. FindString becomes selectItem. ReadRGInt becomes loadRadioGroup and SaveIntRG becomes setInteger. SetCBIDX becomes loadComboBox and SaveCBValue becomes saveComboBox. PathToAppData becomes appDataFolder, and ConfigFile becomes iniFile.

This is a pure rename, so each call keeps its arguments and order. SaveIntRG has always taken an int, not the group, so the new name should say it stores an integer rather than pretend it saves a radio group. The tempting alternative is to keep the old names as forwarding aliases. I'd rather not, because two vocabularies would live side by side indefinitely. Every caller moves at once instead.

Some spots need care because they look odd but are not mine to change in a rename. refreshFromSettings loads the note-delay combo from section "Duration", key "Value", and saveNoteDelay saves to that same pair. closeEvent, however, saves the combo under "Notes"/"Duration". I keep each section/key pair exactly as written, since changing them would alter which values land in the file. The comment in loadSavedDatabase says a missing key reads "0" and compares against kNothingChosen. value() therefore has to keep ReadStr's default exactly, or the "nothing chosen" path breaks. The main window's styleName check, which guards against a style called "0", tests valueExists instead, so it does not rest on that default. selectItem must still leave the combo alone, or do whatever FindString did, when the text is absent. The check is that restoreChoices and switchFamily then fall through as before.

Beyond this window, everything that calls the binding has to move in the same change, or the build fails. The settings dialog's check, radio, colour, font and page-order helpers all need updating. PageOrder::load and WriteInsertOrder, which receive the store, probably need a look to confirm their parameter type still fits. The create-database dialog is also affected. In the main window the setup calls are renamed too: setIniFileName becomes setSettingsFileName, CreateTheIniFile becomes openSettingsFile, and ReadForm/SaveForm become loadPlaceAndSize/savePlaceAndSize. I should also grep for any leftover iniSave( or old method name, including in tests.

A test should pin down that the renamed operations round-trip through a real file unchanged. A string written with setValue should read back with value, and a missing key should still read "0". setInteger followed by loadRadioGroup should check the matching button. saveComboBox followed by loadComboBox should restore the same index or value. selectItem should pick the exact text and behave as before for unknown text. A settings file written before the rename should load identically afterwards, proving the section and key names stayed the same.